Today the only remote way to halt the gateway's trading is to send SIGUSR2, which needs a shell on the host. Gateways that already publish on NATS should also accept a "halt" message on a per-user control subject, with the same effect as SIGUSR2. This must be opt-in, must never resume trading, and must say in the log where the halt came from.

Right now main handles SIGUSR2 by calling Tesmora::Gateway::Halt(options). That call creates the halt file and returns a message that always says "SIGUSR2 received". I want a second trigger, so Halt needs a `why` argument, and main passes "SIGUSR2" from the signal path. The NatsPublisher connection is already open when publishing starts, so I can subscribe on that same connection instead of opening a new one. The publisher needs a Subscribe method that takes a callback, and Stop has to unsubscribe before the connection closes.

The subject is "tesmora.control." followed by the user ID passed through SubjectToken. The flag requires --nats. Only the exact payload "halt" halts. Anything else is printed as ignored, and nothing on NATS resumes: removing the file with --resume stays the only way. The callback runs on the NATS client's thread, so it prints and flushes stdout itself. If the subscription fails, I exit with an error, as the other NATS start-up failures do. A test should start the gateway with --nats-control, wait for the "halts trading" line, then publish "resume" and "halt". It should check that "resume" is logged as ignored, that the halt file appears, and that the log says "halt on NATS received".